When a shred job ends with status -7 but the job never started formatting, the desktop notification for that failure still says the format failed. The engine can return -7 as one of its own codes, so that wording is misleading. The notice should describe the failure the way the job's row, report and certificate now do: as a format failure only when the job actually reached its formatting phase, and as a plain failure with the code otherwise. The user then gets one consistent explanation of what went wrong, whatever place they read it.

At present `JobServices::Job::relayStatus` forwards every status to the display. For negative statuses it stores the second value as `failureDetail_`, and it posts progress changes. When the job ends, `Job::ended` sends the id, final status, detail and certificate to `JobServices::ended`. If the window is not active, `announce` is called, and its default branch builds the body with `JobStatusText(language, status, detail)`. `JobStatusText` is getting a `formatBegan` parameter that defaults to true, so this call reads every -7 as a failed format. That is wrong when the -7 came from the engine before any format started.

The job's statuses already pass through `relayStatus`, so I record the fact there. When the status equals `SHRED_STATUS_FORMATTING`, I set an atomic `formatBegan_` on the Job, next to `failureDetail_`, since the callback runs on the engine's thread. `Job::ended` reads it into the posted lambda the same way it reads the detail. From there it goes through `JobServices::ended` and `announce` to `JobStatusText`. I could ask the row's progress estimator, which also now keeps `formatBegan`, but JobServices does not own that state and would end up tied to the display. Keeping its own flag matches how `failureDetail_` is already handled. The header declarations of `ended` and `announce` need the new parameter, and the Job struct needs the member.

Edge cases: one formatting report sets the flag, and a job can end with a negative status either before or after formatting. Only the exact formatting status counts, not the later phase statuses. Tests should check that a -7 seen without a prior formatting status gives the generic "status_failed" text in the notice body, and that a -7 after a formatting status still gives the format-failure text. Other failure codes should be unaffected either way.